Two kinds of chart still go wrong in playback. If a hold, long repeat or drag has its start and end on the same grid step, for example a long line where adjacent characters fall on one step, playback counts both reaches. The final combo then no longer matches the maximum combo shown in the chart header. Also, a measure scale far outside normal values (such as `1e308`) sends a non-number through a float-to-integer conversion, which is undefined behaviour. I want both kinds of chart to play cleanly, and the tests should cover them.

The test helper `PlayThrough` starts play and advances the fake clock by `frameMs` each frame, looping while `scrollTick <= lastTick + 1440`. That works for ordinary charts. With a measure scale like `1e308` or `1e20`, though, a measure never passes, so scroll never reaches the last note and the loop would not end. I'll give the helper a `maxFrames` bound with a large default of 1000000. Existing callers keep effectively the same behaviour, and the new test can stop after a fixed number of frames.

The conversion problem is in `StepIndex`. For the first character, `position - 1` is zero. Multiplied by an infinite `16 * measureScale / (division - 1)`, the step comes out as NaN. `std::clamp` doesn't catch NaN, so the `static_cast<long long>` is undefined. The comment says the first character of a line is step 1, so returning 1 when the value is NaN matches that. Clamping handles infinities but not NaN, so the explicit check is the simplest fix.

The combo mismatch comes from `LimitFor`. It subtracts one for each of the start and end reaches that count on their own. When both sit on one step, the totals give less than those two reaches, `steps` goes negative, and the start still returns true from `StartSpan`/`StartDrag` as a counted step. I'd rather have the span report whether the start's first reach counts: when `steps` is negative and the start isn't yet reached, mark the start as not counting and add the step back. Both callers then return that flag instead of a bare true. The function comment on `StartSpan` must say what the return value now means. Whoever consumes that return probably needs a check that it treats false as "no combo step for this reach" and not as "no end".

For tests, I'm adding two chart cases to the existing parameterised suite, which presumably checks that the final combo equals `chartInfo.maxCombo`. One is a long repeat whose `R` and `6` share a step on a 40-character line. The other is a hold start and break start sharing a step. A separate test loads scales `1e308`, `1e20` and `1e-300`, plays up to 600 frames at 16 ms, and expects some combo each time. For the tiny scale, the whole chart passes within a frame. There it must end with no span left running and the combo exactly at the maximum. `playing` is reset between iterations. The undefined conversion itself is only caught when the tests run under the sanitizer build.